PostgreSQL date, timestamp and timestamptz columns can hold "infinity", "-infinity", BC years and years past 9999. These values don't fit our datetime type. Today such a row fails to decode. If it did load, showing it or putting an edit text back would not keep the value. Posting a change to another column of that row would then corrupt the stored date. These values should show exactly as stored, read as the nearest date the type can hold, and go back unchanged when the row is posted.

Right now TDateTimeField::SetAsStringValue only takes ParseDateTime's server form, then falls back to StrToDate or the time and datetime converters, which can't read "infinity" or "0044-03-15 BC". GetText formats v.ToDateTime(), so even a clamped value would show as a real date. I'll have the codec map these texts to the first or last moment of the range and keep the raw cell as the stored text. StoredTextIsExact can then mark them so that parameters send the text rather than the clamped value. That is better than widening the datetime or adding a sentinel, because every consumer keeps getting an ordinary TDateTime.

In the field, SetAsStringValue should try the beyond-range parse after ParseDateTime, but not for ftTime. It should store the clamped value with the original bytes through SetData. GetText should return the dataset's cell text when that text parses as beyond range. It should not do this when a DisplayFormat applies to display text. Whether FieldCellText gives the current edited text still needs checking. The test should cover infinity, -infinity, a BC date and year 10000 for date, timestamp and timestamptz. It should check AsString and Text against the stored text and AsDateTime against the nearest value. It should also set the text back, post a change to another column, and confirm the server text is otherwise unchanged, with a key, without one, and through an update object.